When exporting to SQLite, each row handed over by the read-ahead is copied in full into the pending batch before binding. For tables with large memo or binary values, this doubles the work and the memory. Rows should reach the target without that copy, while memory use stays bounded.

Today ReadAhead::next() hands out a const row, and the SQLite target's writeRow copies it into m_pending[slot]. It then binds that copy and keeps it, so a refused row can be looked at again. For big text and byte values that copy is pure overhead. I want next() and the Target's writeRow to pass a mutable vector. The target can then bind the values in place and swap the vector into its pending slot, leaving an earlier row's storage behind in the batch. The values themselves stay put, so what was bound stays valid. rowKey still reads the row only during the call. The caller that loops over rows, and the other target's writeRow, only need their signatures relaxed.

The catch is the storage a batch now carries. It is no longer what the reader last filled; it is whatever the target swapped back in. ReadAhead::recycle currently trims capacities past kKeptCapacity, and clears a batch holding more than kKeptBatchCapacity. It does this on the consumer thread when the batch comes back. I'll move that into a static trim() called at the top of read() for each free batch, so the trimming happens on the reading thread just before the batch is refilled. The batch comment changes to match. A test should check that a swapped-out row still binds correctly after the next row arrives. It should also check that a table of large memos keeps memory bounded.